When a user tries to go on line with a serial device that another program, or a second copy of this one, already holds, the status reads as a permission failure. That sends them to check file modes instead of closing the other holder. The report should say the port is in use.

Right now the Qt opener's open() returns whatever QSerialPort::errorString() says whenever open(QIODevice::ReadWrite) fails. Link::go_online then wraps that as cannot_open(device, ...). Qt reports PermissionError in two cases: when the user really lacks rights to the device, and when another process holds the lock. So the user can't tell the two apart. To separate them, when error() is PermissionError I check ::access(device, R_OK | W_OK). If the user could read and write the device, the refusal must come from another holder, and I return a new link_text::port_in_use(device) message. Every other failure keeps Qt's text as before.

Link::go_online has to pass that message through unchanged instead of prefixing it with "cannot open". The simplest way is to compare against port_in_use(device). The test should open a pty with one StartedApp and then try a second one on the same path. It should check that the status equals port_in_use, that the link notice stays off_line, and that the second app can go on line after the first goes off line.